Category names that are wider than the tree in the main window are cut off at the tree's edge. Nothing shows that the name goes on, and there is no way to read the rest. A long name should instead end in "…" where it no longer fits, and hovering over the row should show the whole name, for root categories and for child categories alike.

Separately, when the category tree is rebuilt, an open snippet editor keeps its old category list. A category made meanwhile cannot be picked there without closing the editor and losing what was typed.

Today the paint handler in SetUpCategoryTree passes lstCategorii_->CellText(row, 0) directly to controls::PaintCellText. A name wider than the space gets clipped wherever the painter stops, with no visual cue. Neither RefreshCategorii nor lstCategorii_ExpandRow sets a tooltip on the items, so the missing part of the name can't be read anywhere. I'll elide the caption before painting. The room available is g.Width() minus the text's x offset, minus a small gap so the "…" doesn't touch the edge. I'll put the elision in its own helper, ElidedToWidth, because its rules can then be tested alone against a fake graphics object.

Qt's own QFontMetrics::elidedText is an obvious choice. But this handler paints through our graphics abstraction, so I'll measure with that same abstraction. That way the cut lands where our painter actually draws. The helper has some edge cases to get right. It must cut at a whole character, not in the middle of a multi-byte UTF-8 sequence such as "é". It must leave the text untouched when it fits exactly. If not even one character fits, it returns "…" alone, and an empty name stays empty.

For the full name, I'll set each item's tooltip to its own text through a small helper. I'll call it where the roots are added in RefreshCategorii and where children are added on expand. In the expand path I'll keep a reference to the new child item, because it needs both the tag and the tooltip. The tooltip is set on every item, not only the elided ones. That keeps it simple and independent of the current width, which changes whenever the tree is resized.

For the snippet editor, RefreshCategorii will notify the categoriesChanged opener through a small guard object declared after the database error check. This covers every later return, including the early one when no category is left. The editor side refreshes its combo and keeps the current selection.

Tests should pin down the elision table: a width that fits exactly, a width one pixel short, accented text, a width too narrow for anything but "…", and empty text. They should also check that a real tooltip event on a long root, an expanded child and a short name shows each full name.